The app always follows the system's language, so grown-ups cannot choose English, Spanish or Arabic for their child. Make the chosen language persist across launches, and make the library header read as a natural, translatable sentence in each language.

Preferences already persists small settings through store(), each with its own key constant, a getter, a setter that writes with setObject, and a change signal. The language choice fits that pattern. I'll keep it as a plain string code read with stringForKey, so an unset value comes back empty, and empty means "follow the system". The setter emits languageChanged so the shell can probably reload translations live. I'm not keeping a separate enum, because the codes have to line up with the Translations list that the --lang option also validates against, and a plain string keeps that list as the single source.

The library header currently guesses from QLocale's first UI language whether to add an apostrophe. It is a brittle special case for English regions and for C/POSIX. It will become tr("%1's Books"), so each translation can order the sentence its own way. The test should pin the untranslated text "Anna's Books". The stray local tr helper in the page renderer also needs a look.